Scaling a read volume to 16-bit display writes its pixel-size debug line straight to the global Qt debug stream. That output can't be redirected, silenced or captured per reading. It should go through the same log the reading's observer carries, like the other readers. That way callers and tests decide where it ends up.

Right now escalarA16Bits reads PixelDimx, PixelDimy and PixelDimz from the attribute map and prints them with qDebug(). That is a hard dependency on Qt's global message handler. The readers are moving to a Bitacora obtained from the ObservadorLectura, with depuracion() for debug text and salida for plain output. resumenAdquisicion gets the same treatment. The pixel-size message would then be the one stray line still going to the process-wide stream. So I make the function take a const Bitacora& and route the message through log.depuracion(), keeping noquote() and the same text.

I could fetch the log from somewhere global instead. But the function has no observer, and an explicit parameter keeps it a pure transform. Defaulting the parameter to bitacoraEstandar() in the header keeps existing callers such as tests compiling. The apertura dispatch passes o.bitacora() explicitly. The QDebug include goes away. A test should hand in a capturing Bitacora and check that the three sizes appear in its debug channel, and that a missing size attribute still raises the out-of-range error.